Exporting a large message store is slower than it should be because the page and transcript writers create many throwaway strings for every conversation and every message. The chat head is searched for its person marks again for each page, and each transcript block is put together from temporary pieces before it goes into the output buffer. The output should stay byte for byte the same, including a person mark that the title brings into the head and the error a full disk returns. The work per conversation and per message should drop so that big exports run faster.

Today `HtmlTemplate::chatHead` runs `replaceAll` over `m_head` for every conversation. That means a fresh search for "{|person|}" and a fresh string each time, even though the head never changes after `load`. On the transcript side, `transcriptLine`, `transcriptParty` and `contentText` each return a new `std::string`. `contentText` copies the message text even when there are no attachments to add. All of that then goes through `BufferedWriter::write`, which copies it again into its buffer. No single cost is large, but each one is paid once per message.

For the template, I record the positions of the person marks once in `load`, after `{|title|}` has been replaced. A title such as "of {|person|}" then adds a mark of its own, just as `replaceAll` on the finished head finds it now. An append form writes the head into the caller's string, and `chatHead` keeps its current result by calling that form. The positions have to be cleared on every `load`. Otherwise a template that is loaded after another one would keep the old offsets and cut the new head in the wrong places. I prefer this to a faster `replaceAll`, because the search happens once for all pages and never again. For the writer, I let callers build text directly in the buffer and then call a check that flushes only once the buffer has reached its capacity or an error has been recorded. That removes the middle copy, and the transcript builder can then append the padded words, the party and the content in place.

The edge cases I care about are these. A head with several marks in a row, and a mark inside the title. An empty person line, which must leave "<t>of </t>" rather than a mark. Appending to a string that already has text in it. A head with no marks at all after a reload. For the writer: an empty piece, a piece far larger than the capacity, and a plain `write` mixed in after text was built in place, which must keep the bytes in order. After a failed flush, later text added in place should be thrown away and the first error kept, so that `close` still reports it.

The tests pin exactly that. The person-mark cases in the template test include the reload with nomark.html. A capacity of eight with mixed piece sizes must match the expected file and leave less than eight bytes pending after every check. On /dev/full, the first check below capacity returns zero, then ENOSPC comes back, stays ENOSPC for later text, the pending text is empty, and `close` returns ENOSPC.